The headless host lets a test drive real window code, but anything that would stop and wait for a person cannot be scripted or checked. That covers popup menus, modal dialogs, message boxes, Save As, the print dialog and opening an address in the shell. Tests either hang or cannot say what was asked. Each host should also start with a fresh, in-memory registry so tests do not leak into one another. Focus-on-click should behave the same for any caller, not only the host, and should put the focus on the plug-in's inner window.

Right now the host sets the desktop size and a virtual clock, and it handles focus-on-click itself. It keeps m_focusOnClick, and in mouseDown it hit-tests the press. If the press lands in that window or one of its children, it calls SetFocus on the window before passing the button on. That logic only runs through the host, and it gives focus to the outer window. Browsers give focus to the plug-in's inner child. There is also nothing for prompts: a popup menu, a modal dialog, a MessageBox or a file dialog has no way to get an answer.

I'll add a VXHeadlessScript that implements the VXWinUiScript interface. The host owns it as m_script, exposes it through script(), and installs it with setUiScript in the constructor. Each hook records what it was asked and hands back a canned answer:
- chooseMenuItem logs the items and calls menuChooser, returning 0 when there is none, so menus are dismissed.
- modalAutopilot looks up autopilots by template id.
- messageBox logs the text and caption and pops from messageBoxAnswers, returning 0 once the queue is empty.
- saveAs logs the filters and returns saveAsAnswer, which defaults to cancelled.
- print counts dialogs, refuses while printCancels is set, and otherwise fills in the spec and record.
- shellOpen records the address.

Every default that would otherwise wait for a person means "no" or "cancelled", so an unscripted test ends quickly instead of hanging.

Focus-on-click moves into VXWinInput::setFocusOnClick and is applied inside mouseButton on a press. It focuses the first child of the area when there is one, and otherwise the area itself. The host's focusOnClick just forwards to it, and mouseDown loses its own copy. Doing this in the input layer rather than patching the host's mouseDown means every path that sends button events behaves the same. The state is global there, so the destructor has to clear it with setFocusOnClick(nullptr). Otherwise a stale HWND from one test would live on into the next. IsWindow protects against a destroyed window in the meantime, but clearing is still the right thing to do.

For the registry, I'll call VXWinRegistry::useMemory at construction and again in the destructor, so each host starts clean and the next one does too. The destructor also has to uninstall the script with setUiScript(nullptr) before m_script is destroyed, so nothing is left pointing at a dead object.

Tests should pin down several things:
- An autopilot drives a modal dialog, and doModal returns the code passed to endDialog.
- Message box answers are used in order, and a box returns 0 once they run out.
- Menus are recorded, and they are dismissed when no chooser is set.
- Save As and print default to cancelled.
- A click inside the focus area focuses its inner child.
- Registry contents do not survive from one host to the next.